The multithreaded frame encoder's public methods are being renamed from underscore style to plain CamelCase: `WorkingBitmap()`, `FailureCount()`, `TakeFailures()`, `DefaultWorkerCount()`, `FrameFileName()` and so on. The encoder benchmark still calls the old names, so it stops building once the header changes. The benchmark should use the new names, measure exactly what it measures today, and still report failed frames the same way. While touching it, its few over-long lines should be wrapped to the project's formatting style so the whole file passes the formatter cleanly.

The benchmark builds one synthetic frame, either flat, a sky-and-ground scene or noise. For each iteration it constructs a `CMTEncoder` with the requested worker count and copies the frame into the encoder's working bitmap `kFrames` times. It hands each copy to `Enqueue_Bitmap` with a name formatted from `k % 8`, calls `Synchronize()`, and adds the encoder's failure count to a running total. A non-zero total triggers `SkipWithError("frames failed")`. It reaches the working bitmap through `Working_Bitmap()` and the count through `Failure_Count()`. The header now spells these `WorkingBitmap()` and `FailureCount()`, so those two call sites are the only ones that have to move. `Enqueue_Bitmap` and `Synchronize` keep their names, so I leave those calls alone.

I could keep old-name forwarding methods in the encoder so this file would not need touching. But the rename is meant to be clean, the tests are already moving to the new names, and the header comments now describe only the new spellings. Aliases would leave two names for each method indefinitely, so I update the caller instead. I also wrap the long `cloud` expression and the long `PackRGBA` call in the scene generator, and expand the one-line `Clamp` into a braced body. That is purely layout: the arithmetic, the constants and the pixel values stay exactly as they are, so the benchmark keeps producing identical frames and timings stay comparable with earlier runs.

The memcpy of `W * H * 4` bytes into the working bitmap and the per-frame file naming stay as they are. Nothing about behaviour changes, so there is no new test to write. What matters is that the benchmark compiles against the renamed header, that a run with the default writer produces no skipped-with-error result, and that a run which fails to write frames is still reported. I still need to search the rest of the project for remaining callers of the old names, such as `Take_Failures`, `Frame_File_Name`, `Default_Worker_Count`, `Worker_Count`, `Flip_Rows` and `RGB_Order`, because any I miss will fail to build.